The terminal ignores OSC 8 hyperlinks. Programs that emit them, such as ls --hyperlink, compilers and git, produce plain text, and the front end cannot tell which cells belong to a link or where that link points. Linked text should keep its target cell by cell, on the live screen and in history. It should survive resizes and stop linking once the cell is overwritten or cleared.

The grid today stores per-slot cell data in cells_, row metadata in meta_, and combining marks as a sparse per-slot list in marks_. That list is found through a bit in the cell word. Nothing records a link. I'll follow the marks pattern: a per-slot vector of column/id pairs, usually empty, plus a link bit in CellData. I'm not putting an id in every cell because that would widen every cell for a feature most rows never use. Unlike marks, I don't want every cell overwrite to search the list. So a list entry only counts while its cell still has the link bit. Clearing that bit is enough to unlink, and readers such as cell_link and the line filler must check the bit before trusting an entry. clear_cell_keep_attrs has to drop the bit, which is why its mask changes from 0xff000000u to 0x7f000000u. clear_row clears the list.

link_cells appends in the common left-to-right case and otherwise finds the column and updates or appends. allocate, set_size (dropping columns past the kept width) and row scrolling into scrollback all need to carry links. Scrollback probably needs its own links storage, which still needs a look. Tests should cover a link written through both the ASCII and wide-character paths, overwriting with unlinked text, resize truncation, and a cut-off OSC target linking nothing.